The dialog screenshot test that shoots every dialog in English and German does not yet cover the second group of restoration, noise and geometry dialogs: noise reduction, defog, descreen, enhance dynamic range, add noise, free rotation and barrel correction. Their layouts and translated texts are therefore never captured, so clipped German labels, overlapping controls or missing images go unnoticed. Each of these dialogs should get a shot per language, taken in a state that shows more than the defaults, so that reviewers can check the whole set the same way they check the rest.

EveryDialogInEnglishAndGerman loops over the languages. For each one it sets the UI text source and then calls Shoot for every dialog, with a file name built from a short tag plus the language suffix. An optional lambda gets the dialog into a telling state first. Afterwards it clears the text source and g_texts. The new dialogs belong inside that loop, before SetUiTextSource(nullptr), and their headers need including. For the ids I use the dialogs' public constants rather than raw numbers, except 9002 for the descreen pattern panel.

A shot of the defaults would hide most of what matters, so each dialog gets a nudge. Noise reduction and defog move their amount sliders. Add noise moves the fade and dark-corners sliders and clicks at one third of its picture rect, so the picture area shows a chosen point. Enhance dynamic gets MSG_CHECK on its curve control so the curve part is drawn. Descreen picks a pattern by posting MSG_PANEL_CLICK with 9002 to its pattern panel. That goes through the sprite message queue, so I assert that the post succeeds and pump the world before the shot. Free rotation gets a fractional angle, 12.5, to show that the slider takes non-integer values. Barrel correction probably shares the rotate dialog's layout and derives from it, so it uses CFreeRotateDlg::kSliderId, set to 60.

Other pieces have to land with this. The skin images these dialogs draw, the descreen dot patterns and the rotate/barrel slider-end glyphs, need to exist, or the shots show empty frames. The launcher should list the same dialogs so they can be opened by hand. The frame-timer period becomes atomic because the UI thread sets it while the render thread counts frames, and the geometry previews probably depend on that timer. The test should pin down that every one of these dialogs opens and renders without failing an assertion in both languages, and that it writes a distinct file per dialog and language.